The command line has no way to load one-colour-camera FITS frames as colour images. Frames whose header names a Bayer pattern (BAYERPAT RGGB, BGGR, GRBG or GBRG) load as one grey plane. Users want a `--debayer` option on every command that loads images, masters included, and the help should describe it.

Today dispatchCommandLine takes the argument list and goes straight to picking a command. Each command parses its own options, so nothing is shared across commands. The loader now has LoadOptions with a debayer switch, and new ImageLoaders take their options from defaultLoadOptions(). Its header says the front end sets those defaults before a run, from its arguments in the case of the command line. So the right place is dispatch itself. I rename the parameter to commandLine, copy it, and strip every "--debayer" with removeAll wherever it stands. Then I call setDefaultLoadOptions(LoadOptions{debayer}) before any command runs. The commands never see the flag, so none of their parsers need to change.

Setting the default on every dispatch matters: a run without the flag resets it to false rather than inheriting an earlier value, which probably matters for tests that dispatch several times in one process. An empty list, or one with only --debayer, still prints help and returns kExitUsage. printHelp gets a short section for this shared option. A test should check that the flag is accepted before or after the command name and that a run without it leaves debayering off.